The status bar of the main window cuts off its texts. A connection to a port path such as /dev/ttyUSB0 or /tmp/ttyK3316 does not fit in its panel. Every panel should show its text in full within the window, and a longer path should be shortened in the middle.

BuildStatusBar creates four TStatusPanel widgets with the fixed widths 130, 103, 55 and 200, taken from the layout tables. With the standard font, the first panel is too narrow for a connection text that names a device path like /dev/ttyUSB0 or a link like /tmp/ttyK3316, so the text is cut off. I widen the first panel to 146 and narrow the third to 52. The 103 and 200 panels stay as they are, and the last panel should still end at the window's edge. I'm not switching to stretch factors or sizing to content, because a long path would then push the other panels out of view. A longer path is expected to be elided in the middle, which I still need to confirm in TStatusPanel's painting.

The screenshot program is where this gets checked. It should set the application font to StandardFont, the way the real program does at startup. It should also connect through a temporary link with a path of ordinary length, like the virtual module used by make run, and capture the settings dialog showing that path. The main-configuration shot then has to show the whole connection text, with nothing overflowing past the window's edge.